Calling vReleaseVideo from inside one of the video object's own callbacks, such as the display callback, frees the object while its message handler is still running. That can crash or corrupt memory. Applications need to release the object from a callback safely.

Today vReleaseVideo removes the object from the live set, calls shutDown and then deletes it at once. The object's callbacks run from handleMessage on the creating thread. If the application calls vReleaseVideo from inside ready_ or the show callback, the delete happens while handleMessage is still on the stack. After the callback returns, handleMessage keeps using a freed this. I want one release() on the object that shuts it down right away. If a handler is running, it marks the object to be freed later. Otherwise it deletes it immediately. shutDown then becomes private, so nobody can stop the object and forget to free it.

handleMessage counts its depth around a new dispatch(). Callbacks may pump messages and nest, so a single boolean is not enough. The object is deleted only when the outermost handler returns. Nothing may touch members after that delete.

The test releases the object inside the display callback. It checks that vReleaseVideo returns 1, that the callback runs exactly once in total, and that the device ends up stopped after further pumping.